The main window's menus lack several everyday commands. There is no way to reopen a recent document, no Quit item, no Redo to go with Undo, no way to find text in the document (Ctrl+F, then Find Next with F3 or Ctrl+G), and no quick way back to the default text size (Ctrl+0). The form also looks wrong at sizes other than its design size. The voice and highlight lists show half-cut rows, the Bold box's "B" gets clipped, and the application font does not follow the window's scale. All of this should work as users expect from a text editor.

Right now the window header declares the File and Edit menus with a fixed set of actions. File has New, Open, Save, Save As, Print and Save to Sound. Edit has Undo, cut/copy/paste, Select All, Bold, font increase and decrease, color and the spelling items. There is no Redo, Quit, Open Recent, Find or default-font entry. WindowMain already has UndoText, which forwards to DocumentSession. Font stepping goes through Appearance::setFontSize followed by SavePrefs. The resize handlers only call SetMemoFontSize. Nothing makes the lists or the Bold checkbox fit their scaled rectangles, so content gets cut.

For the new commands I am adding a QMenu pointer for Open Recent, plus actions MenuQuit, MenuRedo, MenuDefaultFont, MenuFind and MenuFindNext, with separators QuitSeparator and FindSeparator. RedoText forwards to m_documents->RedoText the same way UndoText does, so DocumentSession needs a redo counterpart. That still needs checking. MenuDefaultFont_Action sets the size to the default from a fresh Prefs() and saves prefs only when the size actually changed, matching the increase and decrease handlers. Open Recent should be filled each time it opens, in a private fillOpenRecent. Building it once at startup would leave it stale after a save.

Find works best as a separate FindBar widget docked as a bottom toolbar, not as a modal dialog. A bar lets the user keep typing in the memo and can offer "read from here" through its readRequested signal. The window holds m_findBar and exposes findBar() so tests can reach the bar. FindText only opens the bar. FindNextText opens it when it is hidden or its field is empty, and otherwise searches forward. Find Next wants two shortcuts, F3 and Ctrl+G. The memo's isMenuShortcut check currently looks only at item->shortcut(), so it has to walk item->shortcuts() or the second key would slip through to the text field. The QLabel forward declarations gain one for FindBar.

For layout I am adding applyBaseFont, which sets the application font scaled from a BaseFontSize of 18 design pixels, and fitScaledControls. That function scales the Bold box's square from BoldSquare = 26 by the smaller of the width and height ratios, with a floor of 12. It also trims each list to a whole number of rows, using something like a WholeRows helper. It runs on resizing, on resize end, and after LoadPrefs fills the lists, because row heights are only known at that point. Edge cases are an empty list, where the row height comes from sizeHintForRow, very small sizes like the 600×400 minimum, and a very wide window where the two ratios differ.

The tests should pin down several things. At several sizes, each list's viewport height must be at least one row and a whole multiple of the row height, and the Bold box must be at least as wide as its size hint. The existing geometry test should allow a list to fall short of its scaled design height by up to one row. The menu table test should list Open Recent and the other new items with their shortcuts. Undo state should be applied at construction so the controls start disabled.